Choosing Exit while a transferred leads file is being merged does not stop the merge. The import keeps reading and storing until the whole file is done. Exit should end the merge promptly. Leads already taken should stay stored, and the rest should stay in the file, kept as a file not read to its end.

Merge_The_Transferred_File reads the whole file, then walks its rows. It stores them in transactions of Merge_Rows_Per_Transaction and calls QCoreApplication::processEvents between rows so the window can repaint and answer the user. Nothing checks whether Exit was asked for during those events, so the loop keeps going. The first check has to come right after the read, which also lets events run, so an Exit during reading leaves before the "could not be read to its end" box appears. The second check comes after each event pass in the row loop.

The other long loops are moving to the shared Let_Events_Run and Program_Ending, and this merge should use them too rather than keep its own processEvents. On Exit I call write_rows(true) so the pending rows are committed whole before returning. I probably don't need to check its result, since we are leaving anyway. A test should trigger Exit mid-merge and confirm that the rows already taken are stored, the rest are not, and the file is kept.